The keyring's service name lives as a static member of the Keyring class. The settings dialog has to include the keyring header just to show that name, even though the recognitions, keyring included, are meant to load lazily as a plugin. Code outside that plugin should be able to reach the name without pulling the keyring in.

Right now Keyring::read, write and remove each build their QtKeychain job with Keyring::kService, which is declared inline in the keyring header. The settings dialog shows that same name in its keys-page note, so it has to include the keyring header. It also reaches the keyring through backend(). The new Recognitions interface is what the window holds, and the settings dialog now takes a Recognitions reference. So the name belongs in the header that declares that interface, as kKeyringService next to SpeechKeyCheck. The keyring header then includes that header and drops its own member.

In this file the only work is to point the three job constructors at kKeyringService. The string value itself, "quillory", stays the same. Keys stored earlier are therefore still found under the same service, and a test should pin that down: a write followed by a read through the plugin returns the value, and the dialog's note names the same service. I still need to grep for any leftover Keyring::kService uses elsewhere.